Today one client address can make new characters and try logins without any bound. Closing the connection after repeated bad passwords does nothing to stop a fresh reconnect that starts guessing again, and a script can fill the character store with throwaway names. Untrusted addresses should be held to a limit on failed logins and on new characters. Once over a limit, they should get a plain "try again later" reply.

Right now Login checks only the argument count, looks up the stored character, and compares the password. A wrong password bumps session.failedLogins, and once that reaches kMaxFailedLogins the session is marked endRequested. That count lives on the session, though, so a reconnect starts it over. An unknown name counts for nothing at all. Setup has a similar hole: after its checks it builds a new world::Character, and nothing ties it to the address it came from. The fix is to track these per address in the new address-limits code that the server and connection records are starting to use (Connection now carries address and limited). Before anything else, Login asks server::LoginRefused and answers "Too many failed logins. Try again later." Both failure paths, invalid username and incorrect password, call NoteFailedLogin. The per-session kick stays in place.

In Setup, the refusal check goes after every word has been validated, so a malformed request still gets its usual error and is not counted. NoteNewCharacter is called right before the character is made. Tests should check that a limited address is refused after enough failures, including across reconnects, and that unknown names also count.